Today, when HexByte or HexToBytes is asked to read past the end of the text or write past the end of the byte buffer, it throws std::out_of_range. A throw like that can be caught and ignored. Such a breach is a programming fault, not bad dump input. It should stop the program at once, in every build, with a clear message, before memory outside the buffers is touched.

Right now HexByte checks that position + 2 fits within text.size(), and HexToBytes checks out against bytes.size(). Both throw std::out_of_range when a check fails. The callers, HsConverter among them, only pass lengths their buffers can hold, so a failed check means the program itself is wrong. An exception suggests a recoverable input error, and a broad catch somewhere could hide it. I'll keep the same two conditions and the same message texts, but have a small internal helper print "veskar: internal error: ..." to stderr and call std::abort. I'm not using assert because that disappears under NDEBUG, and the guard has to hold in release builds too. The header comment must be reworded so it no longer promises std::out_of_range, and the <stdexcept> include goes.

The tests switch from EXPECT_THROW to EXPECT_DEATH and match each message. Those cases are HexByte at position 3 on a four-character text, HexToBytes running past a six-character count on a four-character text, and a write past a one-byte buffer.